A walk over the shared log table promises that every row live throughout the walk comes back exactly once, in strictly ascending index order, even while another process commits around it. Today that promise is only exercised for plain walks by ByCall and ByID. Restricted walks (a filter expression, a filter callback, an index range, one row per key) and walks in natural order are not covered. They can step from whatever the row's address holds after a commit instead of from the row they last returned. Those walks need the same guarantee, and tests that would catch a walk that breaks it.

The deterministic test walks the log by ByCall and then by ByID with no restriction. After each step another process deletes, moves or inserts rows around the current row. At the end it checks with WalkFault that every row untouched throughout was returned once and in ascending order. The randomized test has a reader that walks plain by ByCall or ByID while writers are killed or stopped mid-commit. Neither test drives the paths a restricted walk takes. A step that has to skip rows (a filter, a callback, a range bound, one per key) or a step in natural order may find its place again from the address of the last row. After a commit, that address holds another key, a reused slot or nothing.

The engine side probably needs the step to go on from the record as it was read. It should not throw that copy away when the change stamp moves. With two record buffers taking turns, the row to go on from may be the one before the last, so the cache has to keep that one too. An index should also be able to find the nearest entry beyond a vanished (key, ID) in a direction. The test's job is to pin that behaviour down for every kind of restriction and for natural order.

Rather than write a test per restriction, I extend the existing loop into passes, each a pair of index and Limit. ByCall and ByID run plain, filtered, and with a range. ByCall also runs with a callback, ByID one per key, and natural order runs plain and with a callback. A small RAII object applies the restriction and lifts it afterwards, which matters because the passes share one cursor. It clears the filter expression, the callback, the range and IndexFieldCount, and frees the key buffers. A Passes predicate says which rows each restriction lets through. The expected stable set is filtered by it, and every row the walk returns must pass it. The filter is Call >= a fixed call, on ByCall, whose 20-character keys cannot decide the conjunct alone, so the conjunct is still tested. The range on ByID is above 5; on ByCall it spans the shared prefix, so it bounds without excluding. One per key on ByID lets every row through, since its keys all differ.

Natural order has no key order the test can check, so WalkFault skips the ascending test when the index is empty. In natural order, rows added or moved can land ahead of the walk. To keep enough rows untouched, half of its steps change nothing. Earlier passes delete rows, so each pass first tops the table up to 200 rows with fresh calls in between. The total number of changes should now comfortably exceed 200, not 50.

A pass that throws should be reported with its name while the others still run, so each pass sits in a try block that adds a failure. The walk's end must be EOF, not some other navigation result. Most failure messages name the pass.

The randomized reader gains "walk INDEX callback" and "walk INDEX onekey". The test cycles through plain by ByCall, plain by ByID, ByCall through the callback, and ByID one per key. The stable set is computed through Passes. An anomaly report includes the limit, so a fault can be traced to the restriction that produced it.